When the user's data home can't be a directory, the program already keeps WebKit's sandboxed page processes from failing to start. The same failure happens when the configuration home or the cache home is unusable: a regular file sits where the directory or one of its parents should be. Bubblewrap then refuses to launch the page's processes, so the browser view stays dead. I want all three homes handled the same way, so pages still load. The variables themselves must stay untouched for the program's own store and for the processes it starts.

Before gtk_init_check, the GTK backend's init calls a helper that looks at XDG_DATA_HOME, falling back to $HOME/.local/share when it is unset or empty. It runs stat on that path. It returns early if the path is a directory, or if stat fails with ENOENT, because a missing home can still be created. In every other case it saves the variable and sets it to /proc/self/nonexistent. It calls g_get_user_data_dir once so GLib caches the fake value, then restores or unsets the variable. GLib reads the variable once and keeps it for the process's lifetime, so the toolkit and WebKit see the harmless path while everything else sees the real one.

The cause of the remaining failures is that WebKit's sandbox also exposes things below the configuration and cache homes to the page processes, such as sound settings. Bubblewrap aborts when any of these paths cannot be a directory. The data-home fix alone therefore doesn't cover a broken ~/.config or ~/.cache.

I could copy the function three times, but the logic is identical apart from the variable name, the fallback below $HOME, and the GLib getter that latches the value. So I'll rename the helper to cover homes in general and drive it from a small static table of those three entries. It will loop, using continue where it now returns, so one healthy home doesn't stop the checks on the others. The getters are g_get_user_data_dir, g_get_user_config_dir and g_get_user_cache_dir, wrapped in captureless lambdas so they fit a plain function pointer. The restore behavior is kept for each variable: a variable that was set, even to an empty string, is put back, and one that was unset is unset again. The one call site in init has to switch to the new name. Nothing else should call the old name, but I'll grep to make sure. Ordering matters as before. The helper must run before anything in GLib or GTK queries these dirs, or the cached value will already be the real path. Calling it first in init keeps that, though anything touching GLib's user dirs earlier in startup still needs a look.

Edge cases a test should pin down, for each of the three variables:
- A file at the home path, or in place of a parent, makes the matching GLib getter return /proc/self/nonexistent while the environment variable keeps its original value.
- An unset variable with a broken fallback under $HOME stays unset afterwards.
- A missing-but-creatable home and an existing directory are left alone.
- One broken home does not affect how the other two are handled.